A script that runs `save` inside an endless loop is not reliably stopped by the execution limit. Each save copies the whole game, so a game holding a lot of text can keep copying ever more for a long time. Such a loop should stop as promptly as any other runaway loop, and the quick save should still be kept.

Today the kSave case in Session::Game::ExecuteStatement copies state_ into quickSave_ and sets its Mode to Status::Running. The only thing it charges against the statement limit is the ordinary one-statement cost. A loop of `save` and `goto` counts as two cheap statements per pass, but each pass copies all the text, button and variable data. With a large game that copying is the real expense, and the limit does not see it. My fix is to add a charge to runStatements_ in proportion to the size of the copy: TextBytes plus ButtonBytes plus VariableBytes, divided by 256. A small game stays essentially free to save. A large one uses up its budget at the rate it does work.

For the test, I first grow a string by doubling it, stopping at the bound on count_g. Then I print it repeatedly so the text bytes are large. Then I loop on `save`. The test should pin down that the session ends in Waiting::Stopped and that HasQuickSave is still true, since saving did happen before the stop.